A scratch folder in the temporary folder counts as ours only while its owner mark is inside it. If a copy of the program is killed at the wrong moment, the folder is left behind and the next start cannot tell it belongs to us, so it stays forever. One such moment is after the folder is made but before it is marked. Another is after the mark is dropped but before the folder is gone. Scratch folders should be cleared at the next start however the copy died, just as killed partial files already are.

Today ScratchFolder leaves the making and the removal of the folder to a QTemporaryDir built from the temporary path, scratchPrefix(), the purpose and "-XXXXXX". Only afterwards does it put a QLockFile named by ownerLockName() inside as the mark. The destructor unlocks and drops that mark first, then resets the QTemporaryDir, which removes the folder with everything in it. So there are two windows in which a killed copy leaves an unmarked folder. One is between mkdir and tryLock. The other is between unlock and the recursive removal. In the second window the folder may still be full of content. removeScratchFolders at the next start has no way to claim either folder.

The partial-files journal can solve this for the writer's files too, once the record comes before the thing it records. The fix is to record scratch folders in that same journal. They would get their own kind of line, so the clean-up knows to remove a folder together with what it holds. I am dropping QTemporaryDir because it picks and makes the name itself, and I cannot slip a journal line in before its mkdir. Instead I will turn the template into bytes with QFile::encodeName and hand it to a recorded-folder maker next to the partial-file code, keeping the entry number in m_entry. On failure I log the decoded path with std::strerror(errno) and leave m_path empty. isValid, path and filePath then work from m_path instead of the QTemporaryDir.

The destructor needs a careful order. It empties the folder first, skipping the owner lock. Subdirectories that are not symlinks go with removeRecursively. Everything else, symlinks included, goes with QFile::remove, so a link is never followed out of the folder. Then it drops the mark, then calls ::rmdir, and only if that succeeds does it forget the journal entry. If the copy is killed while emptying, the folder is still marked. If it is killed after the mark goes, the folder is empty but still recorded. Either way the next start knows the folder. If any entry could not be removed, or rmdir fails, the entry stays recorded and a warning is logged, so a later start tries again. A folder whose creation failed (empty m_path) needs no clean-up at all.

To test each window I want kill points on the scratch path. FolderUnmarked comes right after the folder is made. FolderEmptied comes after the content is gone. FolderMarkGone comes after unlock. Each is reached through reachKillPoint, beside the journal's own points.

The leftovers test should kill a child at every point, for both a save and a scratch folder's life. It should then check that a fresh start leaves no scratch folder matching the program's "-jaquette-*" pattern and no stray partial file. One existing expectation changes. The journal directory no longer vanishes after clean-up, because the running copy's own scratch folder keeps a record there. So the test should find exactly one record, named after its own pid.